When a whole folder is added to the list, every file in it is converted straight into the output folder, so a music tree with subfolders collapses into one flat directory. Names can clash, and the album and artist layout is lost. Users want a stored option, `-keepfolders` on the command line, under which the outputs of a folder's files keep their relative folders below the output folder. Files added one by one should behave as before.

Today the list entry records only the path and size. `MainDialog::LoadFile` and `InsertEntry` take the path, and `paths_` holds the texts beside the list view. Nothing remembers whether a file came from walking a folder, or which folder that was. So the conversion side cannot work out a relative subpath to recreate under the output folder. The folder must be known when the file is added; it cannot be recovered later from the path alone. I'll add a `fromFolder` argument to `LoadFile`, `InsertEntry` and the `LConvertHost::AddEntry` interface, plus a `GetEntryFolder` accessor, with "" meaning the file was added by itself. In the dialog I'll keep a `folders_` vector parallel to `paths_`. It has to be inserted, erased and cleared in exactly the same places, or indices drift. An out-of-range index should read back as "".

The folder walk gets a `root` field set after the trailing-separator trim, so the stored root matches the joined names. If the chosen path is itself a file, it gets "". The CLI host stores a `from` per entry, and the test fake keeps a map from path to folder. The conversion code that builds output paths from `GetEntryFolder` still needs a look. Tests should pin down that folder-walked entries report their root and that single files report "". They should also check that folders stay aligned after sorted inserts and deletes.